Today the window loads each of its pictures (background, logo, connect, disconnect, find COM ports, icon, Arduino Nano board) by decoding PNGs through Qt's image plugins when it starts. That costs decoding time and memory, and the window depends on an image-format plugin being present at run time. The window should show exactly the same pixels, but hold them in a form it can show directly, without a decoder or a plugin. The existing picture tests should keep checking sizes, corner colours and the clipped reveal against what the window actually displays.

At present the test file reads every picture as a PNG resource: the reveal test builds its source from ":/pictures/arduino_nano.png", the size table lists the PNG paths for background, logo, connect, disconnect, find_com_ports, icon, icon_256 and arduino_nano, and the background test looks at the corners of the three button pictures, the logo's black corners and whether the board has an alpha channel. Every one of these loads goes through QImage's file constructor, so through the image plugins. The window builder does the same with QPixmap. If the tests go on reading PNGs while the window shows something else, they stop checking what the user really sees.

The window is moving to raw ".pix" resources. The picture generator will write them next to the PNGs: an 8-byte tag, then width and height as 32-bit little-endian values, then rows of RGB or RGBA bytes, with each row padded to a multiple of 4. Those rows can be wrapped as a QImage straight over the resource data. The loader lives behind stripmixer::designPicture in design.h, which returns a QPixmap. So the test file has to include design.h and get every picture through designPicture(...).toImage(), not through QImage(path). I want the tests to go through the same function as the window. Parsing the header again inside the tests would let the test code and the window code drift apart.

icon_256.png is the one entry that stays a PNG in the size table. The generator still writes only a PNG for it with save, because only the 64-pixel icon is shown in the window. In this file it is still read through designPicture, so that function probably needs to fall back to ordinary decoding for a path that is not ".pix". I still have to confirm that. The new stored-pictures test asks for an empty result for both a missing ".pix" and a missing ".png", so a bad path must give a null pixmap rather than a crash. ASSERT_FALSE(image.isNull()) then catches a missing resource.

The corner checks rely on the stored format. Opaque pictures come back as RGB888 and pictures with alpha as RGBA8888, so pixel() still gives comparable ARGB values, and the logo corner check ORs in 0xff000000 anyway. The board test expects no alpha channel. That holds only if the generator sees the board as opaque and writes the 24-bit layout, since saveRaw picks the layout from hasAlphaChannel. The reveal test compares pixels of the source with the widget's output, so it needs the .pix image to match the PNG exactly. The new pixel-by-pixel comparison against the committed drawings covers that.

Elsewhere, the window builder switches to the ".pix" paths, and showMaskedPicture along with the QBitmap include goes away. A separate test file pins down that the background is used without a copy, meaning its bits sit at the resource data plus 16. It also checks on Linux that no image plugin is loaded. In this file the job is to move every load onto designPicture and keep the existing expectations the same.